The RTF reader currently decodes text under a font declared with \fcharset0 using the document's \ansicpg code page. In a 1251 document, Western text in such a font turns into Cyrillic. A \fcharset0 font should decode as Western (1252). The document code page should apply only when a font declares no charset.

The case "1251 bytes under a charset 0 font" in TextAsOtherWritersEncodeIt currently expects \'cf\'f0\'e8\'e2\'e5\'f2 under an Arial \fcharset0 font in an \ansicpg1251 file to read as "Привет". That expectation treats charset 0 as "no preference, use the document code page". The next case already treats \fcharset0 in a 1252 file as Western and decodes \'c0 to "À", but there the two readings give the same answer. I am making \fcharset0 map to 1252 regardless of \ansicpg. Under that rule, the old first case would give Latin letters instead of Cyrillic, so the case no longer holds as written.

The point of the first case is to show that a 1251 file without a per-font override decodes as 1251. I am keeping that point and removing \fcharset0 from the font entry, which makes the font genuinely charset-less, so it still expects "Привет". I am keeping the 204/0 case unchanged. I also still need to check the font-table parsing so that a missing \fcharset is stored differently from an explicit 0 and falls back to \ansicpg. It would probably help to add a case with \fcharset0 inside a 1251 file that expects Western output, so the new rule is tested directly.